The environment tests cover only a few variables at a time, so nothing shows how putting and resetting user environment variables behaves at scale. A session can put tens of thousands of variables, some already set before the session, some put more than once, while other code changes the environment in between. I want a test that runs such a session, checks that every variable holds its last put value and that reset restores exactly the earlier state with no duplicate entries, and reports how long the put and reset phases take. Slow or sloppy bookkeeping at this size goes unnoticed today.

The existing cases check put_variable and ACResetUserEnvironment on a handful of names. One checks that a name changed by others between puts ends as the last put says, with VNL_RT_HAD back at "before" afterwards. Another checks that memory stays flat over repeated put and reset cycles. None puts enough names to expose quadratic bookkeeping in how the library tracks what it put and what it must restore, and none checks that environ holds no duplicate entries after heavy use. I want one test with enough volume to show both correctness and cost.

My plan is to build the names VNL_RT_MANY_0 through VNL_RT_MANY_59999. Every tenth name gets set to "before" first, so reset must bring it back rather than remove it. Every seventh name is put twice, so only the later value may survive. Partway through, at a third and at half of the count, I set and then unset VNL_RT_MANY_OTHER behind the library's back, which covers outside changes mixed in with the puts. I snapshot the environment once after the puts and once after reset. For this I scan environ directly into a map in a single pass, because calling getenv per name would be linear per lookup and would make the check itself quadratic. The same pass records any name seen twice, because a duplicate entry is a real failure that a getenv-based check would hide.

For the checks, I want the repeated list empty across both snapshots. During the session every name must hold "later i" or "first i". After reset, names at multiples of ten must read "before" and all the others must be absent. VNL_RT_MANY_OTHER must also be absent. I count mismatches into one integer instead of emitting sixty thousand EXPECTs, so a failure stays readable. I print the put and reset times in milliseconds as a figure but don't assert on them, since timing limits would be flaky on shared machines. At the end I unset the "before" names so later tests start clean. The new map usage needs <map> included.

One edge is that environ entries always contain '=', so find won't return npos in practice. If one somehow didn't, substr of npos plus one wraps to zero and just yields the whole text, which is harmless. Whether the library itself handles this size in reasonable time is what the printed figure will show. If the library is slow, improving it belongs in a separate change.